The preview's Print button sends the report straight to the system default printer. The user cannot pick another printer or ask for several copies. Both PDF export and printing go through Qt's print support, so the paper size depends on what each device accepts.

Printing should let the user choose any available printer and a number of copies, or cancel. The print button should be offered whenever any printer exists, not only when a default one is set. Saved PDFs should keep the report's exact paper size and carry the title, the creator "Larderon" and the creation date. A failed save must leave no partial file and must not damage an existing one.

Today `RenderReport` takes a `QPagedPaintDevice`, sets a `QPageLayout` built from the page setup, and paints each page through `PaintPage` with a device-per-mm scale. `WriteReportPdf` drives it with a `QPdfWriter` at 1200 dpi. `PrintReportToDefaultPrinter` drives it with a `QPrinter` built from `QPrinterInfo::defaultPrinter()`. So there is one device abstraction and two devices, and printing can only ever reach the default queue. There are also failure points I can't control well: `setPageLayout` may refuse a custom size, and `QPdfWriter` writes directly to the target path, so a failure halfway leaves a truncated file.

I want one renderer that produces the PDF bytes in memory with Cairo. Saving and printing then use the same output. Printing becomes "hand this PDF to a named queue with N copies" through the printer layer (`PrinterQueues`, `DefaultPrinterName`, `SendPdfToPrinter` with a `PrintJob`), which probably lives in `report/printers.h`. I'd rather not keep the QPrinter path beside it. Driving a chosen printer through QPrinter would mean a second rendering path that can disagree with the PDF the user sees saved. The Cairo surface is created with the paper size in points (mm times 72/25.4) and the context is scaled so `PagePainter` draws in millimetres.

The Cairo details need care. I'll stream into a `QByteArray` with a write callback. I'll set title, creator and an ISO creation date with an offset, skipping the title when it is empty. Pages get `cairo_show_page` after each one. An empty document still needs one blank page so the file is a valid PDF. The painter may hand Cairo images it owns, so I'll keep it in an inner scope and destroy the context and finish the surface before the painter goes away. After that I check the surface status and, as a second guard, that the bytes start with `%PDF-` and end with `%%EOF`. On failure I clear the buffer and report the Cairo status text. One thing to verify: the old code transposed the size for landscape, and I'm now using `paperWidth()`/`paperHeight()` directly. The old error message quoted those as the sheet's size, so they probably already follow the orientation, but I should confirm.

For saving, `QSaveFile` gives me whole-or-nothing. I write the buffer, check that the written length matches, and commit. Any failure calls `cancelWriting` and reports `errorString()`, and an existing file stays untouched.

Around it, I'll add `HasPrinter` (any queue) beside `HasDefaultPrinter` and a `PrintReport(document, printer, copies)` where an empty name means the default. `PrintReportToDefaultPrinter` stays as a thin wrapper that still answers with `NoPrinterMessage()` when no default exists. That message moves out of this file, probably to the printer layer. The header loses the `QPagedPaintDevice` declaration. `PreviewOutput` gains `askPrintChoice` and `printOn`. The preview's print action asks first, returns quietly on cancel, and then prints on the choice. `system()` wires these to the print dialog and `PrintReport`, with `hasPrinter` now `HasPrinter`. The font tests stop using `QFontDatabase` and use the painter's font lookup instead.

Tests should pin several things. The preview prints on the printer and copy count the dialog returns. Cancelling asks but prints nothing. A print failure surfaces its error. With no printer, the dialog is never asked for. For the renderer: the PDF has one page per report page at the exact paper size, plus a page for an empty document. A save to an unwritable path leaves no file and keeps an existing one unchanged.